After every order the executor recounts all sight and has every player re-remember structures, and that is slow. Only the slots an order actually touched, and the players whose sight changed, should be followed. Fog memory must stay exactly as correct as it is now.

Today Execute calls FollowAllSlots, or RebuildSight before the match starts, and then RememberStructures after every match order, so each order walks every object slot and every covered player. I want the executor to follow only the slots the order wrote, using the object table's TakeWritten, and to re-remember only for players whose sight changed. That calls for a per-player counter in TSight. In this file, AddCircle is where a circle enters or leaves a player's counts, so I bump sight.Changes[s.Owner] there. The bump comes after the owner and map-bounds check, because circles that are rejected change nothing.

RebuildSight counts everything afresh. So it has to drain the pending written set with a no-op TakeWritten; otherwise slots written before or during setup would be followed again after the next order. Tests should pin down that MemoryCurrent holds after each order. They should also check that Changes moves only for the owners whose circles changed.